When an answer or a thrown value cannot be turned into text because its toString throws, or because the answer is nested too deeply, the evaluator gives no sensible result. It should report the failure as an error with no answers, and never hang or recurse without end.

Today process only records whether evaluation threw. resultText later calls toString on the result or on each array element, and never checks whether that call itself threw. So an object whose toString throws "bad" probably gives odd text and still counts as one answer. An array nested 500 deep overflows the stack inside toString. A thrown object whose toString throws that same object is never handled at all.

I'll convert every answer to text or a number right after evaluating, and keep the results. Any exception raised during that conversion turns the line into a failure with zero answers. For the failure message I follow the rethrown value for a few steps. After 8 steps I give up with "Error: uncaught exception", so a value that keeps rethrowing itself cannot loop forever. The tests should pin down all three cases: the message text, and an answer count of 0.